The glyph editor test fixture has grown more machinery than the tests use. Mouse input is spread over separate press, release, move, click and drag helpers that each track held buttons in their own way. Drag only works with the left button. Reading a control's text means branching on whether it is an edit box or a label. Some parameters and helpers look unused. The fixture should be smaller and easier to trust. It should offer one path for mouse events, drags with any button, and text reads that work for any control, while every existing test behaves as before.

Today the `Editor` fixture opens an owned glyph through a constructor that takes a `bpp` argument and passes it to both `MakeGlyph` and `Open`. It has a second constructor for a glyph from a font the library read, and that one has to give `bpp` explicitly. `Send` takes the button and the held-buttons mask as separate arguments. `Press` and `Release` update `held` and then call `Send`, `MoveTo` passes `held` through, `Click` is a press followed by a release, and `Drag` is hard-wired to the left button and always sends a move. `Text` tries a `QLineEdit` cast and falls back to `QLabel`, which is the only reason `QLabel` is included. There is also `ShownAt`, which grabs the frame as an image, and a `view.resize(100, 100)` in `Open`.

The held-mask bookkeeping is the real smell. It lives in two helpers, and a caller of `Send` can pass a mask that does not match the event. I want `Send` to work out `held` itself from the event type. A press ORs the button in, a release masks it out, and a move leaves it unchanged. Then no caller can pass an inconsistent mask. Once that is true, `Press` and `Release` add nothing, so `Drag` can send the press and the release directly. It can take a button argument that defaults to left, and `Click` can become a zero-length drag. I considered keeping `Press`/`Release` as thin wrappers, but nothing needs a press without a matching release today. I still need to grep the tests to confirm that.

There is one edge case. `Click` must not start sending a mouse move it never sent before, because some tool in the dialog may treat a move as the start of a drag. So `Drag` sends the move only when the end cell differs from the start cell. That also means a `Drag` with equal endpoints now behaves exactly like a click, which is the sensible reading.

For `Text`, both `QLineEdit` and `QLabel` expose a `text` property. Reading `Control(id)->property("text")` covers both and any other text widget, and it drops the cast chain and the include. `Type` can fetch the control each time instead of holding a local pointer. Whether `ShownAt`, the owned-glyph `bpp` parameter and the resize are actually unused still needs a check across the test files. If they are, I remove them. The owned constructor then always makes a 1-bpp glyph, and `Open` gets default arguments for the font box and `bpp`, so a test can reopen an owned glyph with a short call. Any test that opened an owned glyph at higher depth would have to move to the font-glyph constructor. I also need to be sure no test depends on the `view` widget being 100×100. Clicks are placed from `dialog.GetViewRect()` and the canvas scroll offsets, not from `view`, so probably none does.

The grid bitmap tests are being tidied alongside this. Their round-trip helper now asserts that no ink moves or is lost, instead of only unpacking and repacking. The unpack test uses a smaller glyph and grid with the expected picture written out in full. Neither change touches this fixture.

There is no new behaviour to pin down here. The check is that every editor test still passes unchanged: clicks, drags, right-button clicks, text reads from both labels and line edits, and typing. If no test uses a non-left drag yet, I should add one that drags with the right button. That shows the held mask is set on press and cleared on release, so a later left click is not seen with the right button still held.